A kernel worker thread that writes output while the outbox is full blocks in the back-pressure wait, and an interrupt of its request cannot end that wait. Interrupting the request should end the blocked write promptly instead of leaving it stuck until room appears.

Today wait_for_room releases the GIL and waits on room_ until the outbox is closed or waiting_output_bytes_ drops below max_waiting_output_bytes. Nothing else wakes it. A writer on a worker thread whose request gets interrupted keeps waiting for room, and room only appears when the loop drains output. SentSignal::wait has the same problem, so I am giving both the same treatment: an InterruptibleWait whose wake callback takes mutex_ and notifies the condition variable, plus woken() added to the wait predicate. wait_for_room then returns false when the interrupt ended the wait, so its caller can stop rather than loop back into another wait. I am not changing SentSignal::wait to return a flag. It calls raise_if_interrupted after the wait instead.

Once the wait is interrupted, the rest of the text still has to go somewhere. For that I am adding a bounded parameter to append_output. When bounded is false, it skips the room check and appends the remainder anyway, and the loop thread still never waits. post and post_output need InterruptsHeldOff, because waking the loop runs Python code. Tests should cover three things. An interrupt while the outbox is full must unblock the writer. The remaining text must still arrive in order. A SentSignal wait must raise on interrupt rather than report a timeout.